A negative impl such as `impl !Au for S {}` is currently treated as if S implements Au. Trait recovery then records a trait_implementation fact for a relationship that the source explicitly denies. Negative impls, including generic ones, should produce no implementation, relationship, fact or notice. Positive impls beside them should still resolve as before.

Right now recover_impl queues a PendingTraitImpl whenever an impl has a non-empty impl_trait and an impl_self_type. The parsed item records no polarity, so `impl !Au for S` looks the same as `impl Au for S`. resolve_pending_impls then turns it into a trait_implementation relationship. I'll add an impl_negative flag on RustItem that the parser sets. recover_impl returns early on that flag, next to the inherent-impl check. I'm filtering at recovery rather than in resolution, because a pending impl means "this type implements this trait". Letting negative ones into that list would force every consumer to check polarity. The parser test's describe() should print the `!` so the parsing side is pinned down separately. The recover_impl header comment should list negative impls among the cases that yield nothing.

The test should mix `impl !Au for S {}`, a generic `impl<K> !Au for S<K> {}`, and a positive `impl Au for R {}`. Exactly one pending impl should be queued. After resolution, the facts should hold the trait, both structs and only R's implementation, with its span on line 6. There should be no notices, so that a dropped negative impl is not reported as unresolved either.